The vectorised inverse DCT paths load their factors from the transform table using reads wider than the values they actually keep. If the table ends near the end of its memory block, these passes may read past it. No test checks this. The AVX2 and baseline variants should read only the table they are given. They must still give the portable results bit for bit when the table sits in a tight, arbitrarily aligned buffer.

Today the existing tests call the transforms with the static transform_table. That table probably has neighbours or padding after it, so a wide load running past its last float never faults and never trips the address sanitizer. Because the vector passes gather factors with loads wider than the values they keep, an overread near the tail can stay hidden. I want a check that puts the table in a heap block of exactly transform_table_floats floats, by copying it into a std::vector. The sanitizer then flags any byte read beyond it. The heap address also gives no particular alignment, which exercises unaligned loads too.

The helper runs the portable DCT for reference. It then calls inverse_dct with the copied table under a FeatureRestriction: all features for AVX2, none for the baseline (sse2). It covers every power of two from 2 to 2048, with inputs drawn from wide_exponents using a fixed test_seed, and compares the results bitwise with same_values. The AVX2 case skips when have_avx2 is false. If the sanitizer or the comparison fails, the vector passes that read a full vector at the tail still need fixing. Most likely they should narrow or mask the last loads.